Any string holding the bell character (U+0007) comes out of our JSON writer as "\a". That is not valid JSON, so a standard reader refuses the whole text: settings, snapshots, support requests, canonical MCP text. Every JSON text the plug-in writes should be standard, and otherwise byte for byte what the framework writes.

Right now appendEscaped copies the framework formatter's escapes one for one, and that includes its case for '\a', which writes "\\a". JSON has no such short escape. My fix is to drop that case so the bell falls through to the same path every other control character without a short escape takes, which writes "\u0007". That seems better than adding a special case that writes "\u0007" on its own, because the generic branch already produces exactly that form. The doc comment should then say this is the one deliberate difference from the framework.

This only helps if no caller bypasses the writer. Several call sites still use juce::JSON::toString directly: the settings store, the support snapshot, the support request body, the MCP text and the project chunk. So I also need a oneLineJsonText next to multiLineJsonText and have all of those go through it or through multiLineJsonText. A test should check that a string containing U+0007 is written as "\u0007" and that the output parses. It should also check that every other character still matches the framework byte for byte, in both layouts.